Bulk inserts currently send the same number of rows per statement on every database. That suits a server where each statement is a round trip, but it is costly where binding gets slower as a statement holds more values. Each database should get a batch size that fits how it works, including when one store is copied into another.

Today BatchInsert decides its own rows per statement. It takes 16000 values divided by the column count and clamps that to a fixed ceiling of 500 rows. Copying one store into another builds a ledger BatchInsert and one per table against the target connection, all with that single ceiling. This suits PostgreSQL, where every statement is a round trip. It probably suits SQLite badly, because binding there costs more as the values in a statement grow. I am moving the choice to the dialect as a virtual rowsPerInsert(). PostgreSQL returns 500. The BatchInsert constructor takes the ceiling as a parameter, so the values-per-statement cap still holds for wide tables.

In copyInto I read the ceiling once from the target's dialect, because that is the database receiving the rows, and pass it to the ledger and to every table's BatchInsert. addRecords does the same with its own store's dialect. Every other BatchInsert construction needs the new argument too. A test should check that a copy into each backend carries every row and the ledger intact. It should also cover tables whose column count makes the values limit tighter than the dialect's ceiling.